Label text that contains anything beyond Latin-1, such as Polish, Cyrillic or Greek, is never treated as laid out by the painter the same way as by our shaping, even when the font has every character. Such labels miss the path that plain Latin text gets. The check of which characters the font holds is also too generous, because it counts characters that only a fallback font supplies. I want ordinary left-to-right text in these scripts to be recognised when the face itself covers it. The result must still match TextOut exactly for every kind of label text.

Today `Font` fills the 256-entry `plain_` bitset when the font changes. An entry is set for a printable Latin-1 character (soft hyphen excluded) when `resolved_->metrics.inFontUcs4(c)` is true. `PaintedAsShaped` then answers true only if every character of the text, or of its decoded form, has its bit set. Anything at or above 256 fails the lookup, so a single "ł" or Cyrillic letter sends the whole label down the other path. There is a second problem. The painter's font metrics report characters that fallback fonts cover as well, so a Latin-1 character the face lacks can still be marked plain, and a fallback font changes the layout. That breaks the assumption behind `plain_`.

To decide coverage I'll build a `QRawFont` from `resolved_->font` when the font is resolved and ask it `supportsCharacter`. That answers for the face alone. The Latin-1 table then uses the same test. For characters beyond Latin-1, a second fixed table would be far too large, so I'll decide each character lazily and remember the answer in a hash keyed by the UTF-16 unit. The hash is cleared together with `lasting_shapes_` whenever the font changes. Filling it means `PaintedAsShaped` can no longer be const. The pure-ASCII fast path can index `plain_` directly, since every byte there is already known to lie between 0x20 and 0x7E.

Coverage alone is not enough outside Latin-1. Shaping and TextOut can diverge for bidi, combining marks, joiners and separators. So I'll accept only characters whose direction is L, EN, ES, ET, CS, WS or ON, and everything else counts as not plain, including all right-to-left classes and NSM. Among those I'll still exclude marks, surrogates, Other_Format, Other_Control, line and paragraph separators, and unassigned code points. Rejecting surrogates means characters outside the BMP stay on the careful path. That is conservative, but it keeps the per-unit check correct.

The existing test `TheKindsOfLabelTextMatchTextOut` already compares shaped output against TextOut across fonts, and it already has line- and paragraph-separator cases. I'll add a Polish address, a Cyrillic one and a Greek one that includes an en dash and a euro sign. Each new string then has to match TextOut whichever way each font classifies it.